Inserting rows near the bottom of a long worksheet is slow when many formulas sit above the insertion point. Every formula on the sheet is revisited on every insert, even though most of them reference only cells above the change and are left untouched. Inserting on another sheet has the same cost. The cost of an insert should depend on the formulas that actually reach the changed rows (or, for another sheet, the ones that name a sheet), not on the sheet's total formula count. References must still come out exactly as they do today.

Today `TCellList` keeps its formulas in a plain `unordered_set` of `TFormulaRecord*`. `ArrangeInsertRange` works out `firstMoved`: every row when columns change, `rowPos` for a row insert on the formula's own sheet, and `Count()` when the change is on another sheet. It then loops over the whole set and calls `ArrangeInsert` on each formula whose row is below `firstMoved`, before walking the moved rows. So a single insert near the end of a sheet costs one visit per formula. Repeated inserts make that quadratic-feeling. The moved rows are cheap by comparison, because there are few of them.

Most of those visits do nothing. A formula above the insertion point only changes if one of its references reaches row `rowPos` or beyond. On another sheet, only a formula that names a sheet can be affected. I want to replace the set with an index that files each formula by the rows it reaches and by whether it names a sheet. Then `ArrangeInsertRange` can ask for just those candidates: the reaching ones for an own-sheet row insert, the sheet-naming ones for another sheet, and none when `firstMoved` is 0 because every row is walked anyway. I considered keeping the set and adding a cheap pre-check per formula. That still walks every formula, so it does not fix the scaling.

The catch is that the index is keyed on formula contents, so every place that rewrites a formula's tokens must re-file it. The index has to be told the old reach, captured before the rewrite, so it can remove the stale entry. That applies to the formulas above the change, and to every formula in a moved row. For the moved rows I will add a helper, `ArrangeRow`, that records each formula's reach before `TCellRecordList::ArrangeInsert` and re-files afterward. `FixFormulaTokens` also changes tokens when `MixShared` expands a shared formula, so it needs the same before/after handling. I will restructure its condition into an early `continue` for this.

`ArrangeInsertSheets` can keep visiting everything through an `All()` accessor. Sheet changes are rare, and if the index tracks sheet naming rather than sheet numbers, renumbering probably does not alter any formula's filing. That still needs a look. `Track`, `Untrack` and `Clear` map directly onto the index. The public `Formulas()` accessor can no longer hand out a reference to a set, so it will return a vector by value. Callers that iterate it or rely on it being a set need checking.

Edge cases are worth care. A formula sitting in a moved row must not also be processed through the candidate list, which is why the `formula->Row() >= firstMoved` skip stays. A candidate list must be a snapshot vector, not a live view, because re-filing mutates the index while I iterate. Whole-column or 3-D references, and name tokens, must land in the right category, or a formula will silently be skipped. Separately, in `InsertAndCopyRows` I will fetch the landing row once via `RowForWriting`, reserve room for the copies, and skip empty source rows instead of looking the row up per cell.

Tests should pin down a few things. After inserting rows near the end, a formula above that references below the insertion point is shifted, and one that references only above is unchanged. A formula on another sheet with a 3-D reference to the changed sheet is updated. After several consecutive inserts, and after loading shared formulas, references are still correct, which shows the index stays consistent after re-filing. Inserting columns still updates everything. Copying rows with formulas tracks the copies so later inserts adjust them too.